When a directory is processed and nothing has changed, the status file should be left exactly as it is, not rewritten with only a new "last update" stamp. Large directories are read on every pass, so deciding whether to keep the file has to be fast. It must also be strict: Save keeps the file only when the records it would write are byte for byte the ones the file already holds. Any other spelling of a record, an extra line, a duplicate, a wrong order, a file that is gone or a file converted since must still cause a rewrite.

Today Load reads the status file through ReadStatusFile, which fills the files' status and an Order of the files the records name. SortFiles then puts the list in its case-ignoring order, and before writing, SameAsStatusFile decides whether Save would produce the records the file already holds, ignoring the stamp line. That answer is probably reached by building the records again and comparing them with the text. On a big directory this repeats work already done while reading, so I want the answer to come out of the read itself.

My plan is for ReadStatusFile to work against a list of the files as listed, each with a slot for its place in FFiles. While it parses, it notes whether every record is exactly the line Save would format for that file and whether the records arrive in the list's order. It keeps that answer together with the offset where the records begin in FStatusText. SortFiles can then skip sorting the named files when they are already in order. A conversion during the pass changes what Save would write, so it has to void the kept answer. I also want a failing file with no record to leave the answer standing, probably because Save writes no record for it. One alternative is to parse records leniently and compare values instead of bytes, but that would keep a file holding "03" as a size, dashes in the date, local time without " UTC", or LF line ends. The file would then never settle into the form Save writes. The comparison has to be on the bytes.

The edge cases follow from that. A name that differs only in case is another record. A record appearing twice, or records out of order, means Save would write something else. A record for a file that is gone, a comment between records, a blank line before the records or at the end, a missing final CR LF and trailing blanks all force a rewrite. A file that has no record and is converted during the pass forces one too.

The test builds a fresh directory for each case with a.vrk and b.vrk, the latter dated just before midnight so the UTC date formatting is exercised. It writes a header with an old stamp followed by the case's records, then runs Process with a callback that answers whether conversion succeeds, and calls Save. It checks that the file is unchanged exactly when the case says it should be kept. When the file is rewritten, it checks that the file equals StatusText; when the file is kept, StatusText is not checked.